Opening a worksheet from the catalogue while the worksheet wizard is already open overwrites whatever the teacher has typed there, with no warning. That typing is lost.

Deleting a worksheet has two further gaps. It does not clear away the leftover staged files that a save killed part way through leaves in the worksheet folder. It also gives only a generic failure message when the folder holds a planted link, when it should name that case.

Editing should ask before discarding unsaved work. Deleting should tidy stale leftovers and report a planted link clearly.

Right now `editWorksheet` fetches the wizard and writes the chosen worksheet straight into its title, question and choice boxes. It calls `holdWorksheet` after setting the title but before filling the question and choice boxes. Because of that ordering, what it records is not what an unchanged wizard looks like.

The wizard now keeps `m_savedLines`, taken by `holdWorksheet`, and offers `mayDiscardChanges`. So I check whether the wizard window is already loaded before I get it. If it is, I ask `mayDiscardChanges()` and return when the teacher cancels. I test `isLoaded` first because `get` probably loads the wizard on demand. A freshly loaded wizard has nothing to lose, so there is no need to ask. I also move `holdWorksheet(name)` after the boxes and ticks are filled. The saved snapshot then matches the loaded worksheet, and closing straight away asks nothing.

For delete, I call `removeAbandonedStagedFiles` on the worksheet folder with `AbandonedAfter`, while the `RegisterLock` is held. The save path does the same in `writeAndRegister`. Holding the lock means a concurrent save's staged files are not swept, and the age threshold protects any that are still young.

I catch `PlantedLink` before the general `RuntimeError` handler, because it is probably a subclass of it. In that case I abandon the data file, show `PlantedLink::message()` and return, the same way the wizard's save handler does.

Tests should pin down several things. Editing while the wizard holds unsaved typing and answering Cancel must leave the boxes untouched. Editing into a freshly opened wizard must not prompt. Leaving right after an edit must not prompt. A delete must remove old staged leftovers. A delete that meets a planted link must show its message and leave the register as it was.